The host-class wrappers carry constructors nothing uses. These are the sound ticker's and the setup-file list's, and they drift from how those objects are really built. The sound ticker's update and release calls are also duplicated as raw host calls in the sound feature. The wrappers should describe only what is actually used, so that there is one place that knows these host entry points and their signatures.

Today HostSoundTicker::construct builds the host part only when runHost is set, using the table at 0x73574C. But the sound feature builds the ticker with its own cloned table, so this constructor is probably dead. HostSetupFileList::construct clears six text records and then builds the host part. That contradicts the note on initMembers that those records have no known place in the list object. The list menus build the list through their own constructor, so this one is probably unused too. Meanwhile HostSoundTicker::release returns void, even though host 0x4D4960 sits in the table's slot 0 and returns the object pointer. That is why the sound feature calls hostFunction<0x4D4960> directly instead of using the wrapper, and it does the same for 0x4D4980.

I'll delete both constructors and their declarations, and make release return void*. Then the sound feature's release and soundTickerUpdate can route through HostSoundTicker, and its source needs the cloned_host_classes include. The header comments need rewording so they say who builds each object. Before deleting, I still need to grep for other callers of the removed constructors. A test should check that the release wrapper passes through the pointer the host returns, and that the ticker's update still gets elapsed seconds as a float derived from the micros.